Search results from the online database come back garbled when the page is UTF-8, UTF-16, or in a code page other than Windows-1252, because the page's bytes are treated as text as they are. Search should decode the page the way records are read, honouring the user's legacy code page setting, so titles display and match correctly.

Today SearchDatabase reads the downloaded temp file into a string and hands those raw bytes straight to ForEachLine and ParseResultLine. Nothing looks at a byte-order mark, checks for UTF-8, or applies the configured code page. So titles in any other encoding come out as mojibake, and WordsMatch may fail on words the user typed. The dialog is also moving from Cp1252 conversion to FromText/ToText, so the page has to be decoded for that to hold.

I'll read the bytes under a separate name and run them through DecodeText with options.legacyCodePage, the same call FetchRecord uses. That keeps one decoding rule for both downloads instead of a search-only heuristic. SearchOptions needs the legacyCodePage field, defaulting to DefaultLegacyCodePage. RunSearch and SearchDialog should probably fill it from session settings. A test should feed a BOM-marked UTF-16 page, a plain UTF-8 page and a legacy-code-page page, and check that the parsed titles and word matching come out the same for all three.